The download-dialog tests check "Cancel while nothing is downloading hides the dialog" in a test of its own, apart from the test for stopping a transfer with Stop Download or by closing the window. The two set up the dialog differently, and the idle case checks less. It does not fill in the fields first, and it never confirms that the dialog is left in its normal idle state. I'd like the idle Cancel case covered by the same setup and the same end-state checks as the stop and close cases, for both firmware and web pages, so the three exits are held to one standard.

Right now cancelWhileIdleHides builds a DialogRun with only the download kind. It opens and shows the dialog, clicks Cancel, and then checks three things: the dialog is hidden, the kind's UdpSocketControl exists and is not connected, and no prompts were raised. Next to it, stopDownloadEndsTheTransfer runs against a simulator that never acks (TftpFault::NeverAck). It fills in the fields, starts a download, and asserts the busy state: the button reads "Stop Download", Download is disabled, and the cursor is a wait cursor. Then it either closes the window or clicks Cancel, and calls verifyDialogIdle. Both tests check that the socket is not connected and that no prompts were raised, but only the idle test guards against a missing socket. The idle test is mostly the tail of the stop test with the download step skipped, so it misses verifyDialogIdle. It also never shows that Cancel hides the dialog when the fields are filled in, which is the more realistic state.

My plan is to fold the idle case into stopDownloadEndsTheTransfer as one more data row per kind. I'll add a boolean column that says whether a transfer is started before the exit. The busy block runs only when that column is true. The visibility check becomes "visible only if busy and not closed", since Stop Download leaves the dialog open while idle Cancel and Close do not. I'll also build the rows in a loop over Firmware and WebPages, so the row names stay consistent. I'll leave addKindRows alone; it probably still feeds other data-driven tests, and that needs a look before anyone removes it.

There are edge cases. The idle row now also goes through QVERIFY(run.simStarted), because every row now uses the NeverAck simulator. That is harmless, but it does mean the idle case now needs the simulator running. The socket check gets a null guard, so a missing socket fails the test cleanly and does not crash it. The busy-only tail must not run for the idle row. That tail covers the close path, where the dialog is released and expected to delete itself, and whatever follows for the stop path. So I'll return early when the row is not busy, right after the prompts check. The idle row only clicks Cancel and never closes the window, so skipping that tail loses nothing. Closing while idle is not covered here and could be added as a row later.

Beyond this file, the cancelWhileIdleHides slot and its _data slot have to come out of the test class declaration. I'm also tidying assertions elsewhere in the suite to compare said(prompts) against saidBy(...), instead of indexing into the shown prompts or comparing message texts against an expected ScriptedPrompts.

After the change, each kind should have three rows. Stop keeps the dialog visible and idle. Close hides it and leads to self-deletion. Cancel while idle hides it. In all three the socket is disconnected and no prompts were shown.